The track view draws no particles: environment emitters and live particles from the particle system never appear among the transparent items. Particles are needed to show smoke, sparks and similar effects, each drawn as one frame of its billboard, facing the camera, sized and faded by its alpha.

Today DrawBillboard takes the whole billboard. It turns every quad about the vertical axis using the view's first column (m[0][0], m[2][0]), uploads the vertex and index copy once per model serial, and applies the material's passes as they are. A particle wants something else. It needs only the quad for its current frame, it must face the camera wholly rather than only about y, and it must fade. So I am adding a DrawBillboardQuads declaration that takes first, count, fullyFacing and alpha, and I am making DrawBillboard a call to it over all quads, not facing fully, with alpha -1, so its behaviour should stay the same. For full facing I take the transpose of the view's 3×3 rotation. Alpha of 0 or more scales the texture's alpha and blends it.

There are edge cases. A range that is negative, empty or runs past QuadCount() should draw nothing and return Ok. A particle that does not fade passes -1. The renderer grows DrawParticle, DrawEmitter, a Particles stat and per-emitter frame counters. A test should pin down that out-of-range quads draw nothing and that DrawBillboard's output is unchanged.